Deleting an item from the context menu can destroy data that lives on another volume. If a folder in the tree has a volume mounted somewhere inside it, or if the item is itself a mount point, the delete goes into the mounted volume and removes its contents. A delete should never cross into a mounted volume. When such a volume is in the way, the delete should be refused and reported as failed. Nothing should be removed, neither on the volume nor in the rest of the folder, so the user does not end up with a half-deleted tree.

The delete verb probably removes a folder recursively. I need to confirm that, but whatever the walk is, it does not appear to check whether a directory sits on a different filesystem from its parent. When a volume is mounted under the target, the walk goes down into it and unlinks files there. Deleting the mount point directly is just as bad: emptying it first destroys the volume's contents, even though the final rmdir would probably fail with EBUSY anyway.

One option is to skip mount points and delete everything else. I reject that. The user would get a partial delete and a report that does not match it. I prefer to check the whole tree before removing anything: stat each directory and compare its st_dev with its parent's. If any boundary turns up, including at the item itself, I return failure without touching a single file. A plain st_dev check misses a bind mount of the same filesystem. Checking a mount-root flag through statx, where it is available, is probably the better test, and the delete code has to be reworked for this in any case. I should also make sure the asking path reports the reason instead of a generic error.

The test needs a real mount without disturbing the host. It forks a child that unshares its mount namespace, makes / private, and mounts a tmpfs on sub/volume. The menus are created before the fork, so they point at the same paths the child sees. The child writes a file on the volume and asks both sub and sub/volume to delete. It then exits with distinct codes: one if either delete reports success, another if the volume's file or sub/inside.txt is gone. If the namespace or the mount cannot be set up, it exits with 77 and the parent skips the test instead of failing it.